The alarm tone can fall silent while an alarm is still sounding. This happens when the audio output stops taking the stream after it was accepted, for example because the sound server died. Nothing reports that case, so the station stays quiet and nobody is alerted. A fallback to the system beep also lasts for good, even after audio comes back. The alarm should notice when its tone is no longer being played and switch to the repeating system beep. It should keep trying the tone, return to it once it plays again, and log each switch.

Today `apply()` decides once, on the first sound. If `QAudioDeviceInfo::defaultOutputDevice()` is null it calls `fallBackToBeep()`; otherwise `makeEffect()` builds a `QSoundEffect` with `QSoundEffect::Infinite` loops, which `apply()` then plays. The only failure it listens for is `statusChanged` reaching `Error`, which covers a device that refuses the stream outright. A server that dies later says nothing, and `isPlaying()` gives no sign of it. With an infinite loop count there is no countdown to watch either, so the alarm goes quiet with no trace. Once `fallBackToBeep()` has run, the beep timer exists and the tone is never tried again.

What I can watch is real progress. With a finite loop count, `loopsRemaining()` drops as each loop is played out. I set the count to about a day's worth, `loopsPerPlay`. When `playingChanged` shows the play has ended without an error, I reset the count and start again. `loopPlayed()` restarts a single-shot watchdog. The tone is one second long and each loop is handed over within about 1.05 s, so a loop due in 1500 ms is a fair margin. A fresh stream first has to upload its sample, so the first loop gets 3000 ms. `loopsRemainingChanged` also fires when a play sets the count, so I keep `loopsLeft` and count only a real decrease.

When the watchdog fires, or the status becomes `Error`, `toneStalled()` drops the effect and marks the tone as not working. It logs "audio output lost" only on that transition, then re-applies. In beep mode the beep timer runs, and a retry timer calls `playTone()` every 5000 ms while there is no effect. A failed attempt just stalls again. A successful one shows a loop played out, flips `toneWorks` back, logs "audio output back", and `apply()` stops the beep and the retry. A missing default device is still asked about once, behind `outputListed`. It now only starts in beep mode and no longer rules out retrying, so an output that appears later is picked up. I could have polled `isPlaying()` or rebuilt the effect on a schedule, but neither tells me whether sound actually reaches the device. The loop countdown is the only signal tied to that.

There are edge cases. `dropTone()` disconnects the effect before `deleteLater()`, so the lambdas that now touch `effect` without a null check cannot run on a dropped one. Turning the alarm off drops the tone and stops the beep and retry timers, so the next sound starts fresh with the first-loop allowance. `toneWorks` persists across off and on: an alarm that last fell back starts with the beep and probes the tone. While a retry is playing, the beep keeps going until the first loop proves the tone works, so briefly both may sound. That is better than a gap.

The three timers are now built in the constructor. They are cheap and not audio machinery, so start-up still avoids `QSoundEffect`. `usesSystemBeep()` becomes `!toneWorks`, and the header comment and private members need to follow. The `QDateTime` and `cstdio` includes probably go unused and can go.

With several `QTimer` children, `findChild<QTimer *>()` in the tests becomes ambiguous, so the beep timer gets an object name and the tests look it up by that name. The tests should still pin down that without an output the beep repeats at about once a second, and that switching off leaves it inactive. A stall test would ideally check that a tone which stops counting down leads to the beep.